The engine test rig always gives the embedded host a fresh temporary directory of its own, and it offers no way to watch the host's log lines as they are written. Scenarios need to simulate a restart against a host directory that outlives one rig. They also need to see host log output in the transcript.

Right now EngineRig builds the EmbeddedHost and the Platform from dir.path(), the rig's own TempDir. When the rig is destroyed its state goes with it, so a second rig can never pick up what the first one saved. hostOptions copies the clock, loop and write faults into the host options, but it leaves consoleLine alone, so host log lines never reach the test. I'll add an optional host directory to EngineOptions, where empty means "use your own", and a sink for log lines. The sink gets passed straight through as consoleLine. The directory goes into a hostDir member.

Member order matters here. hostDir has to be declared after dir and before host, because the initializer list reads dir.path(), and host is constructed from hostDir. The Platform must use the same hostDir so the plug-in and the host agree on one location. A test should pin two things. Building a second rig on the first rig's hostDir should find the saved state. A sink set in the options should receive host log lines. Probably the scenario runner is what sets both.